Opening the macro editor and pressing Set rewrites all seven macro files. A macro file too large to be read whole is shown only in part, so saving it, even untouched, would throw away its tail. An unedited oversized file should be left as it is.

Today `Set_File` puts each menu's title and text into `Text2` and `Text1`. `Set_Again` then writes every one of the seven files through `write_`, with no check on whether anything changed. It names in one message the menus it could not store. Once loading stops at a read cap and marks the menu as `cut`, that unconditional write turns a display limit into data loss. So for a cut menu I record what the boxes hold right after loading. In `Set_Again` I skip the write when the title and text still match that record. I take the record from `Text2->text()` and `transmitBoxText(*Text1)`, not from `menu->text`. The boxes probably normalise the text, so the raw menu text might never compare equal.

If the user edits a cut menu, it is written as edited. Keeping the unseen tail in that case is not possible. A skipped file still updates `setMacroTitle` and `setMacroText` and is not reported as unstored. The header needs a seven-slot member and an updated comment on `Set_Again`. Tests should check three things. An oversized file saved unedited keeps its exact bytes. An edited one is rewritten. Files under the cap are written as before.